The two boolean assignments in ComputeVersionResult that decide whether to offer a program or database upgrade are wrapped differently from what the project's formatter produces. Reformatting the file churns these lines. They should match the formatter's layout with no change in behaviour.

ComputeVersionResult sets r.upgrade_program when v.build_url is present and either v.latest_version is at least 302, or it equals TORVANE_VERSION_NUMBER and v.latest_build is greater than 3. It sets r.upgrade_database when v.soft_url is present and DatabaseVersionNumber(v.soft_version) is greater than DatabaseVersionNumber(g_catalogue.version). The logic is fine. The problem is only layout: each expression is broken across lines where the formatter would not break it. So any run of the formatter rewrites this block, and real edits nearby pick up noise.

I will rewrap both assignments to the formatter's layout. For upgrade_program, the whole condition goes on the next line with the parenthesised alternatives aligned. For upgrade_database, the expression starts on the assignment line and breaks at the comparison. I must not move a parenthesis or an operator, because the and/or grouping in upgrade_program decides when an upgrade is offered. No new test is needed. The version-check behaviour stays the same, and a formatter check over the file should come back clean afterwards.